Opening a directory path with ofFile in ReadOnly mode currently appears to succeed, and the first read then throws. Opening a folder for reading should fail cleanly instead: open returns false, and reading yields nothing, so callers can handle it without an exception.

In openStream, the ReadOnly case only checks exists() before calling std::fstream::open with in-mode. A directory exists, so the stream gets opened on it. According to the comment I plan to leave there, that open goes through, but the first read then throws. So callers get no clean failure at open time, only an exception later. The fix is to skip the open when the path is a folder. The stream then stays closed, and openStream reports failure the same way it already does for a missing file. I'm adding a private isFolder() helper next to exists() and declaring it in the header. It wraps Poco::File::isDirectory in the same try/catch-return-false pattern, because Poco can throw on odd paths.

I'm limiting this to ReadOnly. The other modes probably already fail to open on a directory, but that still needs a look. The test should open the test directory itself in ReadOnly and expect open to return false. It should also expect reading the file's text to give an empty string rather than throwing.